When the image folder is switched on a chart that has already drawn a planet globe, the globe should take its texture maps from the new folder. If the new folder holds maps with the same names, such as the Moon's, the chart should drop the maps it already holds and read the new folder's maps. Otherwise users who point the chart at another image set may keep seeing the old pictures.

A globe, once drawn, probably keeps its maps, and its render data is reached through CSkyChart::getRenderData. Those maps and that data are probably found by file name, such as SolarSystem/p128/Moon.jpg, and not by the full path, so changing the folder with setImageDirectory likely leaves them in place. I could key the maps by full path. That would still leave the old maps held in memory, and the index of which maps exist would still need rereading. The plainer choice is for setImageDirectory to drop every held map and clear each body's render data, so the next draw reads everything again. I still need to check whether a load from the old folder that is still in flight could land after the switch.

For the test I use the full Moon, with phases off, and wait on planetTextureLoader() so the first folder's maps are really held. Then I write a red Moon.jpg under the same relative path in a temporary folder and switch to it. The test expects the render data to be null straight away. It then expects the disc centre to come out red, with red above 150 and green below 50, where the first folder gave green above 150.